The client page tests stop once a song is playing, so two things a listener relies on have no coverage. First, when the window quits, the listener's place in the current song should be kept, and the next start should offer to continue that song. Second, the chat room should take typed text, showing any markup as plain text, and should take an image pasted from the desktop clipboard. The site double also turns away chat images above 2 MiB, which is too small for a real pasted picture. It should accept up to 28 MiB.

Right now the sign-in-and-play test ends once the player follows the helper's state. Nothing checks what happens when the window is about to quit. I want that same test to go on from there. It should ask the shell to save playback before exit and wait with `eventually` for the completion callback, because the save is asynchronous. Then it should read `mirn.playback` from localStorage and expect song id 1001. I'll reload the page through the `mirnDesktop` bridge with a `desktop-command` of `reload` instead of building a fresh fixture. A reload keeps the same web view and storage, and it is the same road the window itself would use. After the reload, the toggle should read 继续播放 and the title should still be 晴天.

The chat room needs its own test. While the chat is closed, `window.TavrinClipboard.context()` should be null. Once the chat section is opened, it should name `room-demo`. Both points matter, because the native side probably decides from that context whether a paste belongs to a room. For text, I'll submit `<i>你好</i>` through the form. The test should then pin that the message's text content is the literal markup and that the messages list contains no `i` element. That is the edge case that shows user text is rendered as text and not parsed as HTML.

For the image, I don't want to fake the clipboard in JavaScript. I'll put a real pixbuf on the GTK clipboard with `gtk_clipboard_set_image` and press the page's paste-image button. That sends the picture along the actual native path into the page and then to the double. The pixbuf has to be released, so I'll hold it in `GRef` with `adopt`, which means this file must include `platform/glib/GlibPtr.h`. A tiny 6 by 4 solid-colour image is enough here, because the test only needs to pin that an `img.chat-image` appears and that its source begins with `data:image/png;base64,`. It does not need to pin exact bytes, since encoder output can vary.

The size limit lives in the site double, not in this file. Its `largestImage` is 2 MiB today. A pasted screenshot is PNG-encoded and then base64-inflated into a data URL, so a real paste can easily go past that. The double should probably accept what the real site accepts, so I'm raising it to 28 MiB. The route comment that documents `POST /api/drive/chat/messages` must change along with it, so the double's description stays accurate.